On laptops whose firmware reports no current of its own, the rate comes only from two readings taken some seconds apart. Until that first rate arrives, after a start or a wake, the monitor says "(no battery)" in every field. That looks like a fault, even though the charge and the battery's health are already known. In that window the monitor should show the charge and health right away, with "(please wait)" in the time and rate fields. A battery that loses its current after a rate has been read, or that has no charge at all, should still show as no battery.

Today `updateTime` reads the charge and the amperage, and if either is missing it calls `showNoBattery`. The missing-reading branch of `doTimedLogic` does the same. For rateless firmware the current is always missing on the first tick after start and after wake, so the user briefly sees "(no battery)" in all fields. The health text is built inline in `showStatus`, so nothing else can reuse it.

I'll add a flag, `rateAwaited_`. It starts true, `receiveWakeNote` sets it true again, and `doTimedLogic` clears it once it has a full reading. A new `showWithoutReading` then handles the no-reading case in both places. If the flag is set and a charge exists, it fills the seven time, rate and counting fields with "(please wait)", shows the charge percentage and the health, and calls `displayUpdated`. Otherwise it falls back to `showNoBattery`. I'll move the health formatting into a `healthText` helper so this path and `showStatus` give identical text.

The simpler choice would be to show the charge whenever only the current is missing. I'm rejecting it because it would hide a battery whose current vanishes after it had been readable. Tying the relaxed display to the window before the first reading since start or wake keeps that case as "(no battery)". A missing charge always means no battery, flag or not. Nothing should start counting in this state; the discharge timer should stay unstarted until a current exists.

Tests should cover several cases:
- At start, charge and health appear, exactly seven fields wait, and `dischargeTimer.startedAt` stays 0 until a rate is found.
- Removing the current after a reading gives no battery.
- After a wake, the waiting display comes back.
- Removing the charge gives no battery.
- A rateless sysfs fixture gets its rate from readings 10 s apart, and the time asleep is left out of the time awake.